The GPS receiver port does nothing useful today. Starting it reads the configured port name from the settings and, unless the name is "OFF", only prints a warning that the port failed to open. Commands sent to the receiver are dropped, nothing is read back, and the configured 1PPS line is stored but never watched. The port should open with the baud rate, handshake, stop bits, parity and data bits from the GPS port dialog. Commands should reach the receiver, incoming messages should be split by the active interface mode and passed on, a 1PPS rising edge should raise a tick, and port failures should be reported once rather than repeatedly.

Right now the port thread is a shell. The constructor does nothing. startGpsSerialPort starts the thread, reads "GpsPortDialog/GPS Serial Port", and for any name other than "OFF" only logs "WARNING: Failed to open GPS serial port." OnSendGpsMessage discards its argument. SetPpsInterface stores a number and nothing uses it, so newGpsText, PpsTick and showErrorMessageBox are never emitted. The header comment says the thread runs only an empty event loop while the port, its timers and every slot stay on the GUI thread. I will keep that design. I will own a QSerialPort and a QTimer as members and connect readyRead, errorOccurred and the timer's timeout with direct connections.

I will put the opening in OpenGpsPort so the port can be reopened when the settings change. It reads the name, the mode, the data rate, the handshake (0 none, 1 software, 2 hardware), the stop bits, the parity (0 to 4) and the data bits from the "GpsPortDialog/" keys. All of these get applied before open(), because a pseudo-terminal rejects them afterwards, and tests will use pseudo-terminals. If the port is already open I close it first, and either way I clear the failure flag. Sending appends "\r\n" unless the first byte is 0x10, writes only when the port is open, and flushes immediately because the caller pauses after each command.

On the receive side, readyRead reads everything available and frames the block. The framer is chosen from receiverInfo.gpsPortMode rather than the mode stored at open time, because the receiver search changes the live mode. The binary Motorola modes use one framer, the NMEA and UBX modes share another, and Loran uses a line framer. I collect the finished messages and emit newGpsText only after the framer returns. A handler of that signal may spin an event loop that reads the port again, and that must not happen while the framer is still inside the block.

For 1PPS, SetPpsInterface maps 1, 2 and 3 to DCD, CTS and DSR masks, and anything else to zero. A 1 ms PreciseTimer polls the lines and emits PpsTick on a rising edge. While the port is closed I keep the last level read while it was open, so reopening with the line already high does not produce a false edge. The pin read goes through a std::function member, readPins, because a pseudo-terminal has no modem lines and tests need to inject levels.

Errors need two special cases. While reading pins, UnsupportedOperationError only means the 1PPS line is missing while data still flows. I clear that error and report it once with a warning and a message box. An unplugged device raises ResourceError or ReadError in a tight loop, so on the first one I close the port and set bPortFailed to silence the repeats. Other errors go straight to showErrorMessageBox. The message text comes from a table indexed by the error value, probably in QSerialPort's enum order, and out-of-range values become "Unknown Error". The header needs the new members and accessors. MainWindow gains decoder and answer-wait declarations; the UBX decoder is only a stub for now.

Tests should check several things: one tick per rising edge with none on a held level, and no edge after reopening with the line high. The unsupported-pin error should be reported exactly once. A resource error should close the port and be reported once. Out-of-range error indices should give "Unknown Error". Each mode should route its bytes to the right framer. Sent data should get its "\r\n" or keep the raw 0x10 prefix. Settings applied before open should survive on a pseudo-terminal.